A loaded save can carry session values such as money sucker or guard ship hit points far beyond anything real play could produce. Saves should be checked against what play actually reaches, and that depends on knowing exactly how much each kill raises those values.

In KillByMode, a money sucker kill adds a bare 20 to g_session.moneySuckerHp, and a guard ship kill adds a bare 250 to g_session.guardShipHp. I am adding a save check that compares each session value with the difficulty table and allows extra headroom for growth during play. For these two fields the headroom is the per-kill step times how many kills a game could reach. If the step lives only as a literal here and again in the checker, the two copies can drift apart. Then the checker would either reject honest saves or let through impossible ones.

So I move the steps into shared constants in the session header and use them here. The behaviour stays the same: the same 20 and 250. The checker scales kMoneySuckerHpStep by a per-level money-sucker allowance and the highest level, and kGuardShipHpStep by the highest level alone. The test should fill a session, pull the out-of-reach fields back to ACE's tuned values, and then confirm the record round-trips.